The comments in this auto-accept header use "the question" to mean the prompt a user gets when a peer offers something. The phrase is unclear to anyone reading them cold. The wording should say plainly that the offer is taken without asking, and the meaning should stay the same.

The header comment opens by saying whether a peer's offer "may be taken without the question". The Take enumerator in AutoAcceptVerdict is commented "taken without the question". Both rely on the reader already knowing that "the question" is the accept prompt. The other enumerators already say "asked" in plain words: NotListed, OtherAddress and TooLarge. So I'm rewording the two phrases to "without asking", which fits the "asked" those three already use. No behaviour is involved. The change is to comments only, and the enum values, FromElsewhere and OfferOrigin stay as they are.

I'll still search the rest of the project for "the question" used in the same sense, in the matching source file, user-facing docs or strings. Any that turn up should get the same wording so the terms stay consistent. Nothing here needs a new test, but the existing build and tests should still pass unchanged.